Waiting for the thumbnail worker to finish is unreliable. Several places (sorting, applying an editor's result, stopping thumbnails, and closing the main window) wait on the worker's completion event. When more than one of them waits at once, one can hang forever. A waiter can also be left holding an event handle that the worker has already closed. The result is a frozen window or a wait on a dead handle. Every waiter should return once the running worker has ended, however many there are and whenever they start waiting.

Today the completion event lives in a std::atomic<HANDLE>. Each waiter loads it and calls WaitDispatching on the raw handle. When the worker in GenerateThumbnails ends, it compares the stored handle with its own and nulls it if they match. It then calls SetEvent and CloseHandle on its handle. Populate creates that event as auto-reset.

I see three faults. First, a waiter can load the handle just before the worker closes it, and then wait on a closed handle or on one the system has already reused. Second, the event is auto-reset, so SetEvent releases only one waiter. The sort worker and the main thread can both be waiting, and then the second one never wakes. Third, the worker's "compare, then clear" is two separate atomic operations, not one. A new Populate can store its event between them, and the old worker then wipes it out.

Making the atomic fancier would not fix the lifetime problem, because the handle still belongs to the worker. So I will guard the handle with a mutex. ClearThumbnailCompletionEvent will do the compare-and-clear as one step under the lock. WaitForThumbnails will call DuplicateHandle while it holds the lock. The worker clears the stored handle under that same lock before it signals and closes its own. That means any copy a waiter obtains comes from a handle that is still open, and the waiter owns and closes that copy itself. The event becomes manual-reset so every waiter passes.

The event is named, so CreateEventA can open an object that a waiter from the last run still holds through its copy. When that happens the initial state is ignored and the object may already be signalled. Populate therefore has to call ResetEvent after creating it. If DuplicateHandle fails, the waiter returns without waiting. The existing callers in the sort worker, EditorFunction, OnDestroy and StopThumbnails should all switch to WaitForThumbnails.

A test should pin down four things. Two concurrent waiters must both return. A waiter that arrives after the worker ended must return at once. A new run started while an old copy is still held must begin unsignalled. An old worker must never clear a newer run's event.